The navigator tests that hold down the Next button and wait for repeated clicks give up after two or three seconds. On a slow or loaded machine the repeats arrive too late, and the tests fail for no real fault. They should pass however slow the machine is.

In HeldNextButtonRepeats the test presses Next and waits up to 2000 ms for the table's Key to reach 3. ARepeatedClickMayFreeTheNavigator waits up to 3000 ms for clicks to reach 2. Both wait on repeats that a timer drives, so the time they need depends on the machine and its load, not on the code. The timer, grid and single-instance tests have the same problem, and they are getting the same treatment. WaitUntil returns as soon as its condition holds. That means a generous limit only costs time when something is really broken, and it is the simplest fix. Shortening the repeat interval or mocking time would mean changing the navigator itself.

I raise both limits to 60000. The assertions that follow stay as they are: EXPECT_GE(reached, 3) in the first test, and in the second the exact clicks == 2 and Key == 3 after ProcessEvents. So the tests still pin the behaviour and lose only their sensitivity to timing.